The app has no way to ask which USB devices with a given vendor and product id are currently attached. Callers that need to find a connected camera, or one in recovery mode, have nothing to call. We need a utility that returns the matching attached devices and simply yields nothing when the lookup fails, instead of throwing, so callers stay simple.

The utility class already holds platform helpers such as the dispatch timer and the platform UUID. It is the natural home for a USB lookup. The platform USB layer exposes a process-wide Host(), and that host can Match on a vendor id, a product id and an empty remainder. I'll wrap that call and return the vector of IUsbService handles. I'll catch std::exception and return an empty vector, so a missing or failing host reads the same as "nothing attached". The header then needs IUsbHost.h, memory and vector. The PnP provider factory currently returns nullptr. It should now hand back a MacPnpProvider, which probably depends on this lookup, though that still needs a look.

For the test I'll install an EmulatedUsbHost through ScopedHost with two virtual cameras on different ports and serials. Looking up kCorvaVendorId with kCameraProductId should return exactly two devices, and the first one's Properties() should carry the vendor id. The same lookup with the recovery product id should come back empty. That shows the product id really filters the results.